The parameterized Scorpion deal test currently gets numbered instance names, and a failing case prints its parameter as raw bytes. That makes it hard to tell which game broke. Each instance should instead be named after its game: Scorpion, Scorpion2, SimpleSimon or DoubleScorpion. A failure message should describe the deal shape readably, giving the game, the pile count and the row count.

Right now TScorpionDealSteps is instantiated with four TDealShape values and no name generator, so gtest labels them /0 through /3. TDealShape has no PrintTo either, so a failing assertion dumps the struct as an opaque byte sequence. The other parameterized suites are getting the same treatment: Spider, waste, pyramid, offsets and card sizes each get a PrintTo and a readable name. This one should match them.

The game enum is the one field that sets the four cases apart, so I'll map TGame to a string with a small switch. It will have an "Unknown" fallback after the switch, so every path returns something. That name will serve as the instance-name lambda and also start the PrintTo output. The output will also give Counts.size() as piles and Rows as rows. The games are unique across the four values, so the names won't collide, and none contains characters gtest rejects. This TDealShape is local to this file, separate from the Spider one, so its PrintTo won't clash. It's worth checking that the listed test names now end in the game names.